After the user list is reloaded, a new request can still get a verdict computed against the old list. If a pair such as "other:right horse" is being checked when the reload adds "other" as a user, a connection that sends the same pair after the reload joins that check and is refused. Requests made after a reload should always be judged against the new list. Connections that asked before the reload should still get their answer from the check they started. Otherwise a reload gives wrong refusals or admissions until the stale check finishes.

Today `waiting_` maps an HMAC key to the tickets waiting on it, and `pending_` maps each ticket back to that key. When `check` finds the key already in `waiting_`, it appends the ticket and returns pending without queuing a new job. `replace_users` forgets `verified_` and `refused_`, but it cannot drop `waiting_`, because the old tickets still need answers. So a request after the reload with the same pair lands in the old entry, and `take_verdicts` hands it the old result. The jobs and results probably already carry a generation, which is what keeps them from being remembered, but sharing a check ignores it.

I want a pending check to be identified by the user-list generation together with the key. A pair type for that serves as the key of `waiting_` and the value of `pending_`. `waiting_` becomes an ordered `std::map`, because the standard library has no hash for a pair. `check` builds it from `generation_`, and `take_verdicts` looks up with `result.generation`. Clearing or failing the old waiters on reload would break the promise that they still get answered, so keeping both generations side by side is the better fit.

`cancel` also needs care. When the last ticket of a check goes away, it removes queued jobs matching the key. That must now match the generation too, or cancelling an old-list request could drop a queued new-list check for the same pair. The test should ask for "other" before the reload, where it is not yet a user, and the same pair after it. Both stay pending, and they should be answered false and true respectively.